Two price test files each define their own identical test double for a payment or delivery method. One copy has a default for the free flag and the other does not. Wanted: a single shared definition that both test suites use, so they cannot drift apart.

Today each of the two price test files defines its own TCostMethod implementation in an anonymous namespace. Both store a price, a fee id and a free flag, and return them from OwnPrice, FeeId and IsFree. The only difference is the constructor: one copy defaults free to false and the other requires it. Both files already include the shared test header for MakeFormat and PriceTest, so that header is the natural home. I move the class there, into ovo::test, and keep the defaulted free parameter. That choice keeps the second file's two-argument calls compiling, and the first file's three-argument calls still work.

The header needs the declaration of TCostMethod, so I include catalogue/UPriceCalculation.h there. That header probably declares it, but I still need to check. Each test file then drops its local copy and adds a using declaration for ovo::test::TMethod. I also need to check that nothing else in those anonymous namespaces is named TMethod, to avoid ambiguity. Behaviour stays the same, so the existing tests passing unchanged is the check.